The window builder can apply style properties to only some FOX widget classes. Combo boxes, list boxes, tree list boxes, spinners, real spinners, group boxes, matrices, dir and file selectors, the button family (plain, check, radio, toggle, tri-state, menu), bitmap views, and the list, icon list, folding list, tree list, table and text views get no class-specific handling. A stylesheet that targets them by class name has no effect. Styling should reach these classes too, including their value ranges, check states and margins, so that themes apply to the whole interface and not only to part of it.

Today the dispatch table routes class names such as StatusLine, TextField and ToolBarTab to member setters on FXWindowBuilder. Any class name not in the table falls through without class-specific treatment. Some of the helpers the new setters need already exist. checkState, which reads "True", "Maybe" or anything else as a check state, sits in an anonymous namespace in the builder source, so another translation unit cannot reach it. applyIntRange and applyRealRange cover dials, knobs and sliders, but not FXSpinner or FXRealSpinner. Nothing handles margins in the way applyPadding handles padding.

The new setters will probably be spread across several source files, so I am moving the shared pieces into this header. checkState becomes an inline function here and leaves the anonymous namespace, which lets the check, tri-state and toggle button setters share one definition. Keeping a private copy in each file would let the rules drift apart. Spinners get range overloads that reuse the existing applyRange with parseInt or parseReal, matching the sliders. For margins I am adding a template, applyMarginSides. It parses a quad and calls setIfChanged on the left, top, right and bottom getters and setters in that order, the same order padding uses. applyMargin for FXTable and FXText is declared as a named entry point, and its definitions still have to be written. The header now includes fxwindowbuilder.h, and I need to check that this does not create an include cycle.

Elsewhere, FXWindowBuilder needs the twenty-two new member declarations, each with a definition, and the dispatch table needs an entry for each class name. Tests should confirm several things. "maybe" with any letter case gives MAYBE. "1" unchecks. A spinner range clamps its value the same way a slider range does. A margin quad sets all four sides, and applying the same quad again triggers no setter call. Each newly registered class name reaches its own setter.